Pipelined POP3 listing still pays more round trips than it should. The send window starts at a handful of messages and only doubles once a whole window has been answered, so a long listing over a slow link stalls repeatedly. A listing that has a cache of known ids sends UIDL and LIST as separate round trips after STAT, even when nothing changed. Listings should reach full speed in a few round trips and should never outgrow the socket send buffer. A cached listing should cost about one round trip when the mailbox is unchanged, and its records must still match a full listing.

Today TmsPipelineWindow starts at kFirstMessages of 4 and doubles only after a whole window's replies have come back. It caps at kMaxMessages of 256 and at kMaxCommandOctets of 8 KiB. The listing tests are written around that model. ListingStaysWithinItsWindow builds its count from the doubling ramp 4+8+…+128 plus three windows at the cap, and asserts that the most outstanding TOPs seen in the script equal 256. ListingStartsWithTheFirstWindowOnly assumes the next commands go out after exactly half of the first window has been answered.

The window is changing to grow by one message per answered message. While replies keep pace, that still doubles every round trip, but the client never waits for a full window to drain. The first window becomes 64, and the caps become 1024 messages and 16 KiB of commands, the size of a fresh Linux send buffer. At those caps the octet limit binds first for LIST and TOP once message numbers have three or more digits. So the window test should stop counting messages and check octets. I will use 2500 messages, enough to reach the cap with four-digit numbers. At each refill I record window.outstandingOctets(). The test then asserts that the peak never exceeds kMaxCommandOctets and comes within 25 octets of it, which is roughly one message's LIST and TOP at these numbers. That pins the cap from both sides without hard-coding the growth rule. The first-window test should not hard-code "half" either. It will run a TmsPipelineWindow model: send kFirstMessages, then answer until wantsRefill(), and use that count as the point where the rest of the commands go out. It also asserts that the point lies strictly between 1 and kFirstMessages, so the test still checks a genuine partial refill.

On the cached listing, the plan as I read it is as follows. When pipelining and a ListingCache is set, UIDL goes out together with STAT, and listWithKnownIds then reads the answer it is owed. LIST is sent only if an id is new or the cached sizes do not add up to STAT's total. TOPs go out only for ids the cache lacks at their listed size. Pipelined, the first TOPs are sent along with LIST. If LIST then shows a known id at another size, the TOP replies already sent are read, dropped, and asked for again in order. The implementation in the other files still needs a careful look against these expectations.

CachedListingSendsTopOnlyForUnknownIds therefore becomes a table of cases. "All known" with a matching total needs only UIDL. "All known" with a different total needs UIDL and LIST. "One new" adds a single TOP. "One new, one at another size" sends a stale-cache TOP that gets dropped. That last case needs a separate pipelined script with TOP 2 twice before TOP 3, so bothWays must accept an optional pipelined script. I build both scripts through a helper that prepends STAT with the case's own total. Every case must still produce the same three records and unique ids. Each cache must be updated once and hold three entries, "gone" must be dropped, and uid3's size must end up at 300.

UntrustedUniqueIdsFallBackToTheFullListing needs a listSent flag. When UIDL itself is refused or inconsistent, LIST is never sent, because the code no longer sends it unconditionally. When LIST was sent but is short, refused, or malformed, the pipelined run has already sent TOP 2 and TOP 3, and those replies must appear in the script before the full listing that follows. The rest of the case stays as it is: records from the full listing, and the cache left untouched.

Finally, the comment in the deletion test should describe growth and the octet cap, since there is no longer a doubling or a message cap to land on. Its counts still straddle the first window, and 700 stays above the point where the octet cap binds for DELE's checks.